Every X25519 shared-secret computation currently makes libcrypto recompute the scalar's public key with a base-point multiplication. Every caller (X-Wing encaps and decaps, HPKE DHKEM encap and decap) already holds that public key. The goal is to remove this redundant work on the hot path without changing results or error behaviour.

Today x25519 builds its private key with EVP_PKEY_new_raw_private_key from the scalar alone. libcrypto then derives the matching public half itself, which is a full base-point ladder spent on every DH. Yet each caller has that value on hand. X-Wing encaps has just written ct_x with x25519_public. X-Wing decaps has pk_x from the public key. HPKE has the ephemeral or the static public_key. So x25519 should take the public half as a parameter. I will build the key pair with EVP_PKEY_fromdata as EVP_PKEY_KEYPAIR from OSSL_PARAM octet strings for both halves. That needs core_names.h and params.h, and a const_cast because the params take non-const pointers.

The HPKE dh helper also gains an own_pk argument, so encap and decap need updating. If fromdata fails, `made` stays null and the existing !key path handles it, so errors keep their current shape. libcrypto probably does not check that the two halves match, so callers must pass the right one. Tests should confirm that X-Wing and HPKE test vectors still match and that small-order points still give the all-zeros error.